hollowmere-record, the headless recorder, always takes its MQTT broker URL and topic prefix from define.ini. Operators need to set or override them per run from the command line, for example to point at another broker or to turn publishing off, without editing define.ini.

Today TRecordOptions parses --out, --span, --records, --stop-at and help. It has no say over MQTT, so whatever define.ini's "mqtt-url" and "mqtt-prefix" hold applies to every run. I want --mqtt URL and --mqtt-prefix P to replace those two values when they are given. The other settings, such as the user, still come from define.ini. I hold both as std::optional<std::string> rather than plain strings, because "not given" has to differ from "given as empty". Passing an empty --mqtt must switch publishing off. A Mqtt(TMqttSettings fromDefine) method that takes the define.ini settings and returns them with the replacements applied keeps the merge in one testable place, rather than spreading it into the caller.

The caller reads TMqttSettings from the define section, merges it, and resolves a connection only when the result is Enabled(). It then hands the optional connection to CHeadlessRecorder. Parse must reject --mqtt when its value is missing. Usage() has to list "[--mqtt URL] [--mqtt-prefix P]". Tests should check that each option replaces only its own field, that user is carried through, that an empty URL disables publishing, and that a dangling --mqtt fails.